The Calibration window is tied directly to the meter session. It reads the corrections in force from the session and writes new ones back to it, so it cannot be built or tested without a whole session. The window should only show whatever corrections it is told are in force. On "OK" or "Apply" with rows that read, it should say which corrections are wanted and leave it to the program to put them in force. The dialog's behaviour should otherwise stay as it is.

Today CalibrationWindow holds a MeterSession reference. It calls session_.GetCalibration() at the end of its constructor and again in showEvent, so each opening reflects what the command line or another window may have set. In Apply, after the rows read, it calls session_.SetCalibration and then remembers the text under kRememberedKey. The session is used only through those two calls. I replace the first with a std::function<Calibration()> that the window calls wherever it used to ask the session. I replace the second with a Qt signal, Applied, which carries the calibration. A getter function plus a signal is lighter than an abstract interface, and it matches how Qt dialogs usually report results. Application::ShowCalibrationWindow passes a lambda that returns session_->GetCalibration() and connects Applied to MeterSession::SetCalibration. The header drops its forward declaration of MeterSession and gains <functional>. The source drops its include of the session header and gains <utility> for std::move.

The order in Apply stays the same: an unreadable row still shows the critical message, returns false, and emits nothing. A good row emits Applied, then remembers the text. The signal goes out only after validation, so a listener never sees a refused calibration. A test can now build the window with a stub getter and check three things: showing the window shows the stub's value; a refused row emits no Applied signal; a good row emits one Applied signal with the parsed calibration and is remembered. In the same area I move the per-channel "T%1 …" line building into Calibration::InForceLine, so ShowCorrections and InForceLines share it.